The analytics measurement sources should build cleanly when several of them are compiled together in one translation unit. Today some file-local helpers and constants use generic names, so they can probably clash with identically named file-local definitions in other measurement sources. The uploader's sentinel for "no background task" is one such name. Its file-private name should be specific enough not to collide. The uploader's background-task behaviour must not change: it still commits pending writes, syncs config to disk and ends the task exactly as before.

In the uploader, an anonymous-namespace constant named kInvalidBackgroundTask holds ui::Application::invalidBackgroundTask. swapBackgroundTaskWithNewTaskID compares the previous task ID against it before logging. terminateBackgroundTask uses it twice. It checks it before committing pending database writes on the worker queue, and it passes it in to clear the stored task. Anonymous-namespace names are only private per translation unit. If sources are merged, which is probably how these are being built, two files that each define a file-local kInvalidBackgroundTask, log, nonEmpty or countFromText become redefinitions. The start-up file is being fixed the same way. Its helpers get start-up-specific names, and its private log is replaced by using MSRMeasurementLog::log.

I'm renaming the constant to something upload-specific rather than wrapping the file's helpers in a named namespace. Renaming is the smallest edit. It keeps every call site readable and matches what the start-up file does. I could also share one invalid-task constant across files, but the uploader only needs the framework value, so a distinct local alias is enough. The value stays ui::Application::invalidBackgroundTask, so the comparisons in swapBackgroundTaskWithNewTaskID and terminateBackgroundTask behave identically. All three uses in this file have to move to the new name. I still need to check the other measurement sources for the same generic names.

A test should check that the combined build compiles. It should also pin down that terminateBackgroundTask still resets the stored task to the invalid sentinel. It should confirm that the "previous task" log fires only when a real task ID is replaced.